A score that evaluates many list literals gets cut off with "Bailing out due to suspected infinite loop on empty code block" even when its loop is finite and does real work. Examples are a 100000-step for loop that assigns {1}, or `while ((i += 1) < 60000) {}`. After that message every later loop in the text stops too. Only loops that truly cannot end, such as `while (1) {}`, should be reported and left. The rest of the text should then carry on, including its later loops, and loops that do something should run for as long as their condition holds.

Right now the guard against endless loops is a counter. Each time `exct_list` runs it increments `list_evals`. Once that passes `kMaxListEvals` (50000), it calls `orvo_die` with the bailing-out message and sets `bailing_out`. `loop_goes_on` reads that flag, so from then on every while and for loop in the text breaks after its first condition check. The counter and flag are cleared once per parse_score call in `orvo_reset_list_count`. The guard catches `while (1) {}` only because the empty block is evaluated as a list literal each time round. So it is really a cap on list literals per text, not a test for whether a loop can end.

That cap is wrong in both directions. A legitimate loop that builds a list every step is killed at the 50001st list, and so is a loop whose empty body is fine because the condition does the work, as in `(i += 1) < 60000`. The global flag then spreads one false alarm to every later loop in the text. A number chosen to cover more cases would still be arbitrary, and so would an iteration cap. Either one would still cut off real scores.

What actually makes a loop endless is that nothing in it can change what its condition reads. Within one parse, state changes only through a store, an in-place operation, a subscript write, or a call, and a call may do anything. Lists, operators, relations and name reads only produce values. So I'll add `has_effect`, which walks a subtree looking for NodeStore, NodeOpAssign, NodeSubscriptWrite or NodeCall. It uses an explicit work stack rather than recursion, so a deep tree cannot strain a small stack the way `exct` has to guard against with `exct_depth`. It needs `child_count`, so that moves above it. `loop_never_ends` checks the step, body and condition. If none of them has an effect, it reports the same message and tells the loop to break. The while and for cases call it only on the first iteration, and only after the condition has come out true. A loop whose condition is false from the start is never reported, and the tree is walked at most once per loop entry. If the condition is true, nothing can change it, so it would stay true forever. The static test therefore never flags a loop that would end. A loop that does have effects runs until its condition fails, and `loop_budget_spent` still bounds it where that applies.

The edge cases look fine. A null root or null children, such as missing for clauses, are skipped. A for loop passes its step as a third part and a while loop passes null. A nested effect-free loop inside an effect-free outer loop causes the outer loop to be reported first. A body that contains only list literals, like `{ {x} }`, or a step of `{}`, counts as having no effect and is left.

With the counter gone, `exct_list` no longer bails, and `bailing_out`, `list_evals` and `loop_goes_on` go away. The reset function keeps only per-call run state, so I'll rename it `orvo_reset_run_state`, update its declaration, and check every caller to make sure it uses the new name.

Tests should pin down four things. A 100000-step loop assigning a list runs to the end, and a later loop in the same text still runs. An empty-bodied loop driven by its condition reaches 60000 without the message. `while (1) {}` and `while (x < 2) { {x} }` are each reported and left, and a following for loop still counts to 3. A for loop with step `{}` is left with k still 0, and the while loop after it runs. The old test expecting the list-count bail should move into these.